Every rollback-retaining call goes to the server, even on a read-committed transaction where nothing has run but plain selects, so there is nothing to undo and nothing new to see. That round trip is wasted. Fetching rows is also slower than it needs to be for plain ASCII text. We want such rollbacks answered locally, and ASCII text columns read without full decoding.

Today Statement::execute takes only the transaction and params, binds the parameters and runs the statement. It records nothing about whether the run could have changed anything. As a result the transaction has no way to know it is still clean, and has to send isc_rollback_retaining every time. I'm adding a readOnly flag to execute, defaulting to false. Unless it is set, execute calls database_.noteStatement() before running, because a statement that fails may still have done part of its work. Any statement that is not a select also calls notePendingWrite on the transaction. I keep the flag in readOnly_ so that fetch also counts each row of a non-read-only select, since a selectable procedure may write as it hands over rows.

Only the caller knows that a select touches plain tables, so DataSet passes that in through setReadOnlySelect. Detecting it from the statement type would misjudge procedures. For fetch, I'm adding a readAsciiText helper. It covers TEXT and VARYING columns that are not null, not OCTETS and all ASCII, and sets Latin-1 text in place. CHAR columns in multi-byte sets have to be clipped to sqllen divided by bytesPerCharacter, the same as readColumn. Tests should check that a read-only select leaves the change count as it was, so a following rollbackRetaining is skipped, while an insert or a procedure fetch forces it to reach the server. They should also check that non-ASCII text and padded CHAR columns still decode correctly.